Converting a large survey to XML can already write on a second thread while parsing continues, but producing the survey's JSON description cannot. That path describes every element along the parse pass on the same thread and ignores the conversion settings. Big inputs to the JSON output should get the same background writing, the same progress reporting and the same parsed notice as the XML conversion, with byte-identical results.

Today BackgroundWriter holds an XmlOutput reference, so it can only feed the XML. describeInput never looks at ConversionSettings. It calls chain.describeUpTo on each finished front inside parseAll, reports no progress and fires no parsed callback. I want the writer to serve either output, not copy it into a second class. I'll hold two nullable pointers, out and model, plus a second constructor taking a SurveyOutput. Both constructors share a start() that launches the thread. In run(), when out is set the chain writes to it, otherwise it calls describeAll on the model. A template could also work, but the arena, queue and locking would then be built twice.

On the caller side, I'll lift the thread setup from convertInput into a shared helper. It keeps the size threshold and falls back quietly when std::system_error means no thread can be had. describeInput then gains a settings parameter and cuts batches the same way convertInput does. The writer has to finish before the leftover describeAll, because the model belongs to it until finish. The test should check that the JSON from both modes matches byte for byte, and that it agrees with convertInput on completeness.